The simulator's service classes each carry their own private copy of the same small JSON helpers: one parses a request body into an object (or nothing if it isn't one), the other reads a string member, returning empty when it's absent or not a string. The identity service has them under one name and the queue service under another, yet the code is identical. This duplication is easy to let drift, so one service could end up treating malformed bodies differently from another. The wanted outcome is that all simulator services parse request bodies the same way, with behaviour unchanged.

Right now the identity service's anonymous namespace holds ParseObject, which uses nlohmann's non-throwing parse and returns std::nullopt unless the result is an object. It also holds StringOf, which looks up a member and returns its string value, or an empty string if the member is missing or not a string. VerifyPassword, SignInWithCustomToken and RefreshToken all depend on these. The queue service holds the same ParseObject and the same lookup under the name NonEmptyString. That name is misleading, because nothing enforces non-emptiness: it returns empty for a missing member exactly as StringOf does, and the callers check for emptiness themselves.

I want a single definition, so I'm moving both helpers into a shared simulator header, sim/SimJson.h. ParseObject keeps its name, and the member lookup becomes StringMember. That name fits what the function does better than either old one. I could have left one service's copy in place and made the other include it, but a service file is not a sensible home for a general JSON utility, so a small dedicated header is better. The two helpers have to keep their exact semantics. A non-object body, including arrays, scalars and invalid JSON, still produces nullopt. A non-string or missing member still produces an empty string. That way the existing error paths keep the same codes and messages: INVALID_JSON_PAYLOAD, INVALID_EMAIL, MISSING_PASSWORD, INVALID_GRANT_TYPE and MISSING_REFRESH_TOKEN, plus "track, car and client are required" in the queue service.

In this file, I'll add the include, delete both local helpers and rename the StringOf calls. Base64Url stays in the anonymous namespace. The call sites keep using the unqualified names, so the shared helpers probably need to live in kva::sim, or be reachable from it, for the lookup to resolve. I still need to check that. The queue service gets the same treatment. While I'm tidying, I'm also pulling the duplicated main-thread pump loop out of two test fixtures into a shared PumpUntil in the test utilities. I'm keeping the same deadline check and the same 5 ms WaitAndProcess step. Each fixture's Pump keeps its own default timeout.

For tests, the existing service tests should pass untouched, since behaviour doesn't change. A direct test of the shared header would be worth adding. It should check that ParseObject rejects an array, a number and malformed text, and that StringMember returns empty for a missing key and for a numeric value.